Ripping a CD today has two gaps. Every drive reads a few samples early or late, and nothing corrects for that. So the audio that comes out is shifted and cannot be checked against other people's rips. We also record nothing about the disc beyond track positions: no catalogue number, no ISRCs, no pregaps. Each drive should be given its model's read offset, taken from the user's settings and kept within a sane range. That offset should follow the model, including for drives and images found later. The track list should also carry the disc's MCN, each track's ISRC and its pregap, so a rip log can describe the disc properly.

Right now `EnumerateCdDrives` builds each entry's label as path plus the hardware text, and then throws the hardware text away. `AddImage` labels an image "CD image" the same way. Nothing on the entry says which model it is, so there is nothing to key an offset on. `ReadCdTracks` fills in only number, format, start and length, and asks libcdio nothing about MCN, ISRC or pregap. The album-image path in `AlbumTracks` has the sheet's ISRCs and catalogue to hand but doesn't pass them along either.

For offsets, I'll store the model on `TCdDriveEntry` next to a `ReadOffset`. The hardware text gets computed once in enumeration and used for both the label and the model. Images all share the `kCdImageModel` string, so one setting covers them all. The list keeps a by-model map in `offsets_`, and a private `ApplyReadOffsets` walks every entry. Each entry gets its model's value, or zero if the model isn't listed. I call it at the end of `Fill` and after `AddImage`, so drives found later pick up the right value. I could have had callers look up the offset per read, but keeping the current value on the entry means readers and the run's log only need the entry. `SetReadOffsets` replaces the map and reapplies. The run calls it at start and the main window calls it after load and after settings change. `SetReadOffset` clamps to ±`kMaxReadOffset` with `std::clamp`. That way a bad setting can't push reads absurdly far, and it also serves tests that set one drive directly.

For the disc data, `cdio_get_mcn` and `cdio_get_track_isrc` return malloc'd strings that must be released with `cdio_free`, and either may be null. I'll wrap that in a small helper that takes ownership through a `unique_ptr` with `cdio_free` as deleter and returns a `std::string`. Drives and images without a code tend to answer with all zeros or blanks. So any string made only of '0' and ' ' becomes empty, and "none" looks the same however the drive phrases it. The MCN is read once per disc and copied onto every track. ISRCs only make sense for audio tracks, so data tracks skip the query.

Pregap handling needs care. `cdio_get_track_pregap_lsn` can return `CDIO_INVALID_LSN`, and it could in principle give something negative or not before the start. So I only set `PregapSectors` when the value is valid, non-negative and strictly less than `StartLsn`, and use the difference. A drive's TOC usually doesn't carry INDEX 00, so zero stays the common answer there. Cue sheets give real values.

The album-image `AlbumTracks` should carry `a.Isrc` and `album.Catalog` into the new fields as well, for the same outcome regardless of source. The read offset is meaningless for album images, and the run's log skips them. I'll leave `ReadOffset` set on them anyway rather than special-casing the apply loop.

Tests should pin down that an image read with offsets 6, -1200, 3000 and -3000 matches the .bin shifted by offset×4 bytes across track boundaries. Bytes before the first or past the last sample of the disc should come back as silence. They should also check that an out-of-range offset is clamped, and that an entry added after `SetReadOffsets` still gets its model's value. The MCN/ISRC blank-or-zero normalisation deserves a check too, where an image fixture allows.